The calculator engine works only in 80-bit binary floating point. Adding-machine users expect decimal results, such as 0.1 + 0.2 giving exactly 0.3, which binary arithmetic cannot promise. The same step machine, tape handling and tests should also run on decimal128 numbers without a second copy of the engine. Existing callers that use the binary tape and state must keep working unchanged.

The tape interface is hard-wired to one number type. Its appendLine takes a TCalcState, and the default appendLineOf takes an Extended line value and builds the line with TCalcState::CreateLine. UnseenTapeSink only adds empty overrides for redraw, selection, current and select. The state class is turning into BasicCalcState<Num>, and the Step and emitLineOf code in the machine is becoming templated on Num. So the sink has to be parameterised the same way, or a decimal state has nowhere to write its lines. I could give the sink a second set of decimal virtuals, but then every sink would have to implement both, and the machine would have to pick between them. Making the sink a template on Num keeps one interface per arithmetic and lets the machine template bind to the right one.

I keep TapeSink and UnseenTapeSink as aliases for the Extended case, so the controller's tape list and existing tests compile as they are. I also add DecimalTapeSink for Decimal128. The default appendLineOf must use State::CreateLine and pass a Num value so that no conversion through Extended slips in. The test VectorTape, Calculator and the counting tape in the benchmark follow the same pattern. A decimal calculator test should check that the lines it appends hold exact decimal values, for example 0.1 + 0.2 totalling exactly 0.3.